The sources don't match the project's formatter style. Namespace-closing comments need two spaces before `//`. Short `case` labels should sit on one line with their return. Access specifiers need a one-space indent. Long lines should wrap at the configured width. Bring the code into line so format checks pass and real edits aren't buried in formatting noise.

In this file the two closing braces read `} // namespace` and `} // namespace quarry`, with one space before the comment. The formatter wants two. In `AggregateResultType`, the `agg::Avg`, `agg::Count` and `default` labels each put their return statement on the next line, but the style allows short case labels to share a line with a single return. The `Sum`/`RunSum` branch holds several statements, so it stays multi-line. None of this changes behaviour: the same types come back for every aggregate and argument type.

I'm applying the formatter's output by hand, not rewriting logic. That keeps the change purely cosmetic. The same pass reflows the other sources too: their test tables, their access specifiers, and a couple of long conditions and calls. The existing tests need no new cases. `AggregateResultTypes.WidenAsStored` and the naming tests should keep passing unchanged, and that confirms nothing semantic moved.